A start-up room list can hold a million rows, and the reply server builds each XML document in full, then copies it again to put the reply header in front. This makes memory and copying spike on large replies. Replies should be assembled without that extra copy. The bytes the daemon receives must stay exactly the same for every page, including the message pages that list failed recipients and push results.

Today `XmlRows` owns its own string. `sendFailUsers` and `mobilePush` fill it, then return `replyHeader(...) + xml.document()`, which builds a second full copy of the document. I am changing `XmlRows` so it appends into a string the caller passes in. The room list needs this so it can write rows straight into its reply as the store streams them. Every caller of the constructor has to adapt, including these two pages and the round-trip test.

The same pattern fits both message pages. Create the reply string, write the header into it first, attach `XmlRows` to it, add the rows, call `finish()` so the document is closed, and return the string.

In `sendFailUsers` the header depends on whether `failedRecipients` found the message. That decision used to come at the end, after the rows were built. Now it has to be made before any XML is written, because the header leads the buffer. When `rows` is empty-optional, the not-found header is still followed by an empty `send_fail_list` document, as before. `mobilePush` always answers `WAS_OK`, so its header is fixed.

Forgetting `finish()` would probably leave the document unclosed, so each page needs it before returning. Tests should pin down byte-identical replies for a known message, an unknown message, and a push with several results. The attribute escaping round-trip should also keep passing against the caller-owned string.